A damaged project table line whose value count is at or near the largest int makes the table-name scan overflow while computing the output field position. Documentation should still build from damaged lists, reading as far as the lines allow and never hitting undefined behaviour.

In addTableNames, each table line takes a valueFields count from an earlier header, skips lines shorter than two characters or with a count of zero or less, and then reads the output name at fieldAt(line, valueFields + 4). The count comes straight from the file. A damaged header such as one giving 2147483647 makes that addition overflow a signed int, which is undefined behaviour rather than just a missing name.

I clamp the count to the int maximum minus 4 before adding 4. No real line has anywhere near that many fields, so fieldAt probably returns an empty string there, and the existing size check then skips the line. Checking the count against the line's field count first would also work, but the clamp keeps the one call site and leaves normal counts untouched. It needs <algorithm> and <limits>. A test should feed a header with 2147483647 as the count, followed by a Float row, and check that the document still builds to its last line.